CommentLineText copies every string it is given, even when the text has no line breaks or NUL characters to replace. Most texts need no replacement, and it is called often, so the copying is wasted work. Texts that need no change should come back without a copy. The output must stay the same.

Today CommentLineText assigns the input to a local QString and then iterates over it with a non-const range-for. That forces a detach, so the whole string is copied even when no character matches IsLineBreakChar or is NUL. Most texts contain neither, so nearly every call pays for an allocation and a copy that change nothing. I plan to scan the input once with a read-only loop to find the first character that breaks the line. If there is none, I return the input itself, which stays shared. If there is one, I copy once and rewrite from that index to the end.

I keep the condition in a single lambda so the scan and the rewrite cannot drift apart. Edge cases are an empty string, a break as the first or last character, and NUL anywhere in the text. A test should check that those cases produce the same output as before.